Several UI tests simulate a server that is down. They grab a free loopback port, close it and point the client at it. Once closed, that port can be reused by something else, so these tests can pass or fail by chance. Each test needs a port that reliably refuses connections for as long as it uses it.

Each of these tests does the same thing today. It makes a QTcpServer listen on LocalHost with port 0, reads serverPort(), closes the server and hands the number to the connection settings. Nothing keeps that port reserved after close(). The reference server, a relay, or another test running at the same time can bind it, and then the "connection failed" path under test quietly becomes a real connection. I want one shared RefusedPort helper next to the test directories. Every call site would construct it and read port(), instead of repeating the listen-and-close dance. In this file that is the login test, which calls bagc->setPort before showing Tgirisform.

Lifetime is the edge case. The port should only be trusted while the helper object is alive, so it has to outlive every connection attempt. In the test whose "down" branch is an inner block and whose client presumably connects after that block ends, I would make it static. In the form test with serverDown I would declare it before the branch. Tests should still pin down the existing expectations: the number of error messages and the unchanged captions or text.